The registry store is about to change how it handles a save that fails while the new file is being written, for example on a full disk. Instead of dropping the change, it will keep it, apply it again over later loads, and write it out with the next save that succeeds. The registry API functions are not ready for that. The changes they hand to the store refer to the caller's buffers and to the call's own local variables, and those are gone once the call returns. RegSetValueExA, RegDeleteValueA, RegCreateKeyExA, RegDeleteKeyA, RegDeleteTreeA and SetKeyReadOnly must all keep working correctly when their change is run again after they have returned.

Today ApplyChange takes its change as a const std::function reference. It runs the change once as a check against the tree in memory, then passes store.Change a lambda that captures everything by reference. Every caller builds its change with [&]. Those lambdas reach into the call's stack frame: the value name, the timestamp, the handle, the path vectors, the class text, the caller's raw data pointer in RegSetValueExA, and the created flag that RegCreateKeyExA writes through. This was fine while store.Change ran the change synchronously and then forgot it.

The new store contract breaks that assumption. A change whose save fails partway is kept in the store and may run again on another tree, during some later load or save, long after the API call has returned. Every by-reference capture then points into a dead frame. Worst is RegSetValueExA: it would read a buffer the application has probably already reused or freed. RegCreateKeyExA would write its created flag into stack memory that now belongs to someone else.

The direct fix is to make each change own its inputs. ApplyChange and ChangeOpenedKey should take the std::function by value, and the lambda ApplyChange gives the store should capture that function by copy. ChangeOpenedKey should copy the KeyHandle into its wrapper. Each caller should list what it captures by value: name and now, the handle and the path vectors, keepKey, and the class text and parts. RegSetValueExA should copy the data into a std::vector<BYTE> before building the change. SetKeyReadOnly should turn its BOOL into a plain bool first, so the closure holds the decided value. I considered having the store keep a snapshot of the resulting tree instead of the operation. That would overwrite whatever other processes saved in the meantime, and replaying the operation is exactly what keeps their work. The outer WithOpenedKey lambdas can stay [&], because they run only during the call.

RegCreateKeyExA is the awkward case, because its change reports something back, namely whether the key had to be made. I want the call to read that result while replays stay harmless. A std::shared_ptr<bool> shared between the closure and the call does this. The call reads it right after ApplyChange returns, and any later replay writes into memory the closure itself keeps alive, which nobody reads. The flag is set on both the check pass and the apply pass. If the file gained the key between the two passes, the apply pass's answer is the one read, which is the correct disposition. This needs <memory>.

Edge cases: RegSetValueExA allows a null data pointer when size is zero. Building the vector from null plus zero gives an empty range, and bytes.data() may then be null. Whether RegKey::SetValue accepts a null pointer with size zero is worth a look, though it already received the same pair before. Handles are captured as copies of root and path, so a replay after RegCloseKey still finds the key by path, or cleanly gets ERROR_KEY_DELETED or ERROR_FILE_NOT_FOUND if it is gone.

A test should force a save to fail while writing, then let a later save succeed. It should check that a value set from a buffer the caller overwrote right after the call is written with the original bytes. It should also check that RegCreateKeyExA still reports the right disposition when its change is kept and replayed, and that deletes and the read-only mark survive the replay too.